When a save is killed part way, for example by a crash, a power cut or a kill from outside, the hidden temporary file it was writing stays next to the user's file for good. Repeated failures pile these up in the user's folders. The next safe save into a folder should clear away the temporaries left by saves whose process no longer runs. It must touch nothing else: not the temporaries of processes still running, not this process's own unfinished ones, and no file or folder whose name only resembles a temporary's.

Today a safe save writes into a temporary beside the target and then renames it over the target. The temporary's name hides it and carries the writer's process id and a counter, in the form ".monde.zelmor-tmp-<pid>-<n>.bjt". A pending file that is destroyed without being committed removes its temporary. A process that is killed never runs that destructor, so the half-written temporary remains and nothing ever looks at it again.

The name already records who wrote the file, so the cleanup can be exact. Before a save writes into a folder, I list that folder, take every entry whose name parses strictly as our temporary pattern, read the pid from it, and remove the entry only if that process is gone. I would probably put the parsing in a small function that returns the owner's pid, or nothing if the name does not match. The test calls it TemporaryOwner, so it has to be reachable from the test. I prefer this to an age threshold or to removing every match. Age would delete a slow save still in progress, and removing every match would break a second editor saving into the same folder. The pid is the real fact.

Liveness has to be read with care. kill(pid, 0) failing with ESRCH means the process is dead. EPERM means it exists but belongs to someone else, so the file stays. That is why pid 1 works as the "always running" owner in the test even when it runs without privileges. Our own pid is skipped outright, because this process may be writing another file in the same folder at that moment. Only regular files are removed, so a directory with a matching name stays. A failure to remove a leftover must not fail the save itself. The parse must also be strict: it needs the leading dot and the "zelmor-tmp-" marker, digits for both pid and counter, and the target's extension as the exact end. That rejects an extra ".swp" suffix, a missing dot, a non-numeric counter, a missing counter, and older-looking schemes such as ".monde.tmp<pid>_1.bjt".

The test needs a real killed process, not a simulation, so that the leftover is exactly what a crash leaves. I fork a child that creates a PendingFile on the world, appends part of the data, reports the temporary's path through a pipe, and pauses. The pending file is deliberately leaked so that no destructor runs even if the kill is late. The parent reads up to the newline, sends SIGKILL, reaps the child, and checks that the temporary exists, holds the partial text, and parses back to the child's pid. The child uses _Exit with distinct codes on failure, so it never runs the test framework's teardown.

Next I plant the look-alikes under the dead pid, a matching directory, and a temporary of pid 1, and I keep a pending file of this process open. After WriteFileSafely, the folder listing must equal the snapshot minus the abandoned file alone, the new content must be in place, and my own temporary must still exist.

One weakness remains. Once it is reaped, the child's pid could in principle be reused before the save runs, and then its file would count as live. That is unlikely in the short window, and it would only make the sweep keep a file, never remove a wrong one.